There is no way to run per-frame image analysis on the live view today. The application only gets the decoded frames through signalLiveView. Anything like focus peaking or exposure checks would have to do its own work in the GUI thread and then line the result up with the frame by hand. I want the application to hand the controller one analysis function. It should be able to do this at any time, even before a camera connects, and it should keep working for later cameras too. Each frame's result should arrive just before that frame. Passing an empty function should stop the analysis.

Right now the camera model's live-view pump passes each decoded frame to a sink, and the sink only calls emitLiveViewFrame. The controller forwards the camera's signalLiveView onward. Nothing can hook in between decoding and emitting. So the plan is a frame-analysis callable, TVK_Logic_FrameAnalysis, kept by the camera. The sink runs it and emits signalLiveViewAnalysis with the result right before emitLiveViewFrame. That ordering gives the "just before its frame" guarantee with no extra bookkeeping, because both emits happen in the same sink call.

The controller is where it gets subtle. Cameras come and go, but the application calls in once and should not care about timing. So the controller keeps its own copy, m_liveViewAnalysis. In setLiveViewAnalysis the store and the push to m_camera (when it is non-null) run together in one closure, and that closure goes through queuedFromOtherThread so it runs on the controller thread. catchConnectionOpened hands the stored stage to each new camera next to the picture store. connectCamera forwards signalLiveViewAnalysis the same way as the other live-view signals. I am not adding a separate on/off flag. An empty function is the off switch, and the sink checks whether m_frameAnalysis is set before calling it.

Edge cases. A stage set before any camera exists must still reach the camera that connects later. Clearing the stage must stop the analysis results, but frames must keep flowing. The analysis runs on every decoded frame in the sink, so a slow stage slows live view. That belongs in the header comment, not in code.

The test should set the stage before the emulated camera connects, which exercises the catchConnectionOpened path. The stage should return frame.cacheKey() as its result. I'll record results as positive keys and frames as negated keys in one ordered list, then check that for the first three pairs each result is positive and the next entry is its negated frame key. Pacing with catchLiveViewConsumed keeps it deterministic. After clearing the stage, a counter of calls must stay unchanged, and everything that arrives must be a frame, which std::all_of can check. I will also reset the creator and the controller afterwards, as the neighbouring test does.